Since the JSON value types were reworked, the continued-headers test no longer builds: it wraps the header list directly in a JSON array. It should compile again and still check the same thing: own headers in name order, then the credentials, replacing same-named headers.

The test passes the result of continued_headers straight into json::Array and then into json::Value before printing it compactly. After the rework, json::Array probably no longer accepts a std::vector of values that way. The error detail helper hits the same problem and now builds its array from an iterator range. I could make continued_headers return a json::Array, but that changes production code just to suit a test. Building the array from begin/end in the test is enough. I keep the vector as a named local inside an immediately invoked lambda, so both iterators come from one live object rather than from two separate calls.

The expected string stays as it is. It pins the order: Accept, then User-Agent, then Authorization with "Bearer t" in place of the lowercase "old" entry, then X-Extra. It also pins that X-Number, whose value is the number 5, does not appear. Other code that still reads members with first and second must move to key and value.